The source and test files don't match the formatting style the project's formatter now enforces. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and short function bodies are spread over several lines. Running the formatter on any of these files therefore produces a large unrelated rewrite, which pollutes every diff that touches them. I want the tree brought into line with the configured style in one pass that changes no behaviour. Later changes should then show only real edits, and a formatting check should come back clean.

The login test file is written in an older layout. Helpers like hashed and raw build a LoginRow with `{name, password, true}` or `{name, password, false}`, with no spaces inside the braces. The call to db.run in writeLogin continues onto a second line aligned under the opening parenthesis. Each QTest::newRow entry in the data functions sits on one line or wraps after the row name. In the other files that go with this one, frmLogin has SetLoginDatabase and reject written as three-line bodies around a single statement, and the argument list to RecordAdmits is aligned to the parenthesis. None of this is wrong for the compiler. It simply isn't what the formatter now produces, which probably means the project's formatter settings have moved to a different style.

What I need is a purely mechanical reformat. The style the tool now applies has four visible traits. Braced lists get inner spaces, as in `{ hashed("Asha", "pw") }` and `QStringList { "Login" }`. Continuation lines use a fixed indent instead of aligning under the bracket. Single-statement member functions collapse onto one line. Long `<<` chains of string literals get broken so that adjacent literals start new lines aligned under the first `<<`.

I considered tidying the QTest::newRow chains by hand, or fencing them off with formatter-disable comments, because the tool's habit of breaking between consecutive string literals looks ragged. For example, the "empty user name" row in the refusals data ends up with one literal per line, while the admission rows split just before the password. I'd rather accept the tool's output as is. Exemptions and hand-tuned layouts are exactly what drift again the next time someone runs the formatter. The point of the exercise is that running the tool over the tree becomes a no-op. The same reasoning applies to the lambda parameter continuation and the QCOMPARE argument layouts in the main-window test. Those get whatever the tool decides.

The edge cases are about making sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte identical. That includes the test row names, which QTest uses as identifiers, the message texts such as "Invalid Password, try again!" and "The two passwords differ; type the password again in both boxes.", and the argon2-looking hash string. The order of values pushed into each row must not change either, or the QFETCH columns would be fed the wrong data. The SQL text in writeLogin and the DbFile::Zlv argument stay untouched, and so does the condition that picks the hashed password.

This can't be done file by file if the aim is a clean check. The command-line parsing tests, the main-window menu tests and frmLogin's implementation all carry the same old patterns, so they get reformatted in the same pass. I still need to look over the rest of the tree for files that haven't been run through the tool. Headers and sources outside the tests probably need the same treatment. I'll keep this separate from any behavioural work so that reviewers can check it by scanning for whitespace-only differences.

No new test is needed, since behaviour doesn't change. The existing data-driven tests should pass exactly as before, with the same rows and the same names. That is the evidence that no literal or argument order was disturbed. The check that actually pins this work down is running the formatter in dry-run mode over the tree and getting no changes back. I'd like that to become a routine step so the style doesn't slip again.